The schedule check reads the logger's reading times the wrong way round. Each reading is stamped at the end of its hold. That means the time from a loading reading to its unloading reading is the unloading hold. The time from an unloading reading to the next loading reading is the loading hold. Today the check compares these gaps against the opposite settings, and it names the wrong issue, cycle and record. As a result, tests that kept their schedule get flagged, and real late holds are reported against the wrong cycle. The check and its messages should follow the logger's timing.

Right now, for each cycle, checkSchedule measures loadMinute to unloadMinute and compares it against out.loadingHold. It reports a LoadingHold deviation on the loading record. It then measures unloadMinute to the next cycle's loadMinute and compares that against out.unloadingHold. Inside a stage the result is an UnloadingHold deviation, and at the end of a stage it is a StageGap on the unloading record. This assumes a reading marks the start of a hold. The logger actually stamps a reading when it is taken, at the end of the hold. So the span ending at an unloading reading is the unloading hold, and the span ending at the next loading reading is the loading hold.

I mean to swap the pairing rather than just swapping the two settings. The first span should go to UnloadingHold, using c.unloadRecord and out.unloadingHold. The message should say the unloading reading comes so many minutes after the loading reading. The second span should go to LoadingHold, and it belongs to the cycle that the next loading reading opens. That means cycle + 1 and next.loadRecord, with text for that cycle's loading hold. When the next loading reading is the first of the following stage, the StageGap should be filed under stage + 1, cycle 1. Its expected value becomes out.loadingHold instead of the unloading hold, and its record is that loading reading. This points the user at the reading that was actually late. Tolerance stays at kHoldTolerance, and the last cycle of the test still has no following span to check.

The header comment and the enum comments need to describe the new meanings. A short statement of the assumption helps the report explain how the check reads times.

The tests need updating as well. A late reading in stage 7 should now appear as LoadingHold on cycle 3, expecting 4 against an actual of 7, on the third loading record. Setting the unloading hold to 4 should flag every unloading reading taken two minutes after its loading reading. Setting the loading hold to 7 should flag every four-minute hold except the late one. A dropped last cycle should produce a StageGap on stage 3 with expected 4 and actual 10.